Tests cannot act while a message box is up: the modal answerer records a box and then answers it at once. We need to simulate what a user or another program does while a warning is open, such as releasing a held arrow key. That way we can check the editor stays correct during that window.

Right now ModalAnswerer polls on a timer and finds an unanswered box. It marks the box answered, appends a Box record holding the title, text, icon, buttons and default button, then clicks the button for m_answer or falls back to the first button. Nothing can happen between the box opening and its answer. The new safety tests need to do things in that gap, for example checking that a held arrow stops stepping when a warning appears.

I'll store an optional std::function taking the just-recorded Box and expose it through a setter next to SetAnswer. Poll calls it after recording and before clicking. Passing the Box gives the action the title and text without it having to dig out the widget again. It stays empty by default, so existing tests behave as before. Tests should pin down that the action runs exactly once per box, and that it runs while the box is still modal.